The installer's message receiver is not tested against two things that matter in the field. Any process can write into its mailslot, and a datagram over the message size limit has to be dropped whole. A message made of its leading bytes must never get through, and the messages after it must still be read. Draining waiting messages also has to hand control back after a bounded number of reads, so a writer that never stops cannot hold the caller. Separately, the tests' wait for messages gives up too soon where the reader polls on a busy machine.

The receiver reads each datagram into a buffer of exactly `kMaxInstallerMessageSize` bytes. Under Wine a mailslot takes a datagram of any size and silently cuts one that is longer than the read. A datagram over the limit then looks the same as one at the limit. If its first bytes form a valid pickle, those bytes are delivered as a real message. The receiver now reads one byte more than the largest message, so an oversized datagram can be told apart and dropped. None of the existing tests covers a writer other than our own sender, so I want a test that writes raw datagrams itself.

For that test I build each datagram from a numbered message padded with filler up to exactly `kMaxInstallerMessageSize`. I then resize it to a set of lengths: exactly the limit, the limit plus one, 5000, and 64 KiB. The number of each message is its index, so every oversized datagram starts with a well-formed message. Only the one at the limit should arrive. A final small message numbered 99 shows that reading goes on afterwards. The expected result is exactly {0, 99}. That assumes 5000 is above the limit, which it probably is given the expectation, but I should confirm the constant. After waiting for two messages I run until idle, so that a late third delivery would still be caught.

The second test is about `DeliverWaiting`. It spends a budget taken from `kMaxWaitingDelivered`, and that bound is far above what a run sends. Filling the mailslot past it in a test would be slow and would depend on the system's mailslot capacity. The receiver now reads the budget from a file-level variable that has a setter for testing, like the existing poll timeout override. The test sets the bound to 20 and queues 25 messages before `Start`. One `DeliverWaiting` should hear exactly 20, and a second should bring the total to 25, ending with number 24. That pins both the bound and that nothing is lost or reordered across the cut. I restore the real bound before the expectations, so a failing check cannot leave a small budget behind for later tests in the same process.

That test builds its own `IPCReceiver` on a mailslot it creates, inside a TYPE_IO message loop. It does not use the fixture, because it needs the messages waiting before the receiver starts. It does not depend on whether the receiver ends up on overlapped reads or on polling. Either way, the budget has to stop the draining.

The wait helper `WaitFor` quits after 10 seconds. Where the reader polls and the processor is shared with much else, 200 messages can take longer than that, which turns a slow run into a failure. A longer quit timer costs nothing when things go well, because the loop already quits as soon as the expected count arrives. So I raise it to 60 seconds and update the comment to say why.

Edge cases to keep straight: a datagram of exactly the limit must still be delivered, not treated as too long. A datagram one byte over the limit is the case the larger read exists for. Large datagrams must not break later reads. The bounded test's second call must pick up where the first stopped rather than skip the remaining messages.